Double-clicking a skin button does not behave as it should. A double-click should produce exactly one click and one OnDblClick, no matter how the presses are grouped. Two double-clicks in a row should give two of each, and a double-click followed by a single click should give two clicks and one double-click. After any of these the button must not be left in its pressed state, and Enter on the focused button must still click it. Without this, handlers fire twice or the button looks stuck.

A double-click reaches the button as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. The button's press-and-release tracking probably treats the double-click message either as a second press, which makes the following up fire a second click, or as something it ignores, which leaves the pressed state or the mouse capture out of step. Either way the counts go wrong, and IsMouseDown can stay true after the sequence. I still need to check the exact handler, and see whether the Enter path depends on the same pressed flag.

The fix I want is to handle WM_LBUTTONDBLCLK as its own event. It raises OnDblClick and sets up the next up so that up only releases the button without clicking. I prefer this to mapping the double-click back to a plain down, because that would give two clicks per double-click, while the agreed behaviour is one click and one double-click. The release after the double-click still has to clear the pressed look and release capture.

The test posts real mouse messages at the button's centre, with the cursor placed there too so hover logic agrees. It runs four sequences: a click, a double-click, two double-clicks, and a double-click then a click. For each it checks the click count, the double-click count, and that IsMouseDown is false afterwards. It then focuses the button and posts VK_RETURN to confirm Enter still produces exactly one click. That last check catches any state the double-click path might leave behind for the keyboard path.